Once I mark two documents as "not the same document", nothing lets me see or undo that mark. The mark stays until I dig into the data folder. I want the advanced options to list these pairs by folder, let me remove any of them, and have removed pairs group together again right away.

The source panel's advanced options hold link-style buttons such as the undo-record one. Each closes the `_options` popup and emits a signal that the main window handles. Apart marks are saved under the user's data home, and the session reads them, but the window has no entry point to review them. So I add one more button in the same pattern: it closes `_options` and emits a new `marks_requested` signal, declared in the header beside `undo_record_requested`, with a `_marks` member. I give it the object name "marksBtn". The stylesheet then needs that name added to the link-button rules for normal, hover and focus, so it looks like its neighbours.

The main window connects the signal to a handler. That handler finds the marks home, warns if it can't, and opens a dialog. When the dialog closes with changes, the handler asks the session to reload the marks. The flow test should click "marksBtn" and check that the pair shows as "b1.md  ≠  b2.txt" under a single folder. It should then remove the pair and confirm that the documents group together again and no marks file is left.